The decoder's public header also carries its internal state and helpers, so every user sees the internals. Only the public interface should stay there. The Huffman code-building comment should also say exactly what happens to table entries past the last defined code.

The marker parser includes the public decoder header only to reach the shared decoder state and the HuffmanTable type. The other sources do the same. Together with the public wrappers around the bit reader (readBit, readBits, extendSign, decodeHuffman), this exposes everything. I am moving those declarations into an internal header. Every source, this parser included, switches its include to that header, and the inline bit-reader functions take over the plain names. Including both headers would leave the internals reachable through the public one, so the parser depends on the internal header alone.

The comment on buildHuffmanCodes says "for the first codeCount entries" and is silent about the rest. decodeHuffman scans all 256 entries, so that matters. Entries past the last code keep what they already hold, which is zero or the codes of an earlier definition. The comment should say this without changing behaviour. A test should confirm that decoded output is bit-identical after the include change.